When the service signals the tray, traysignal waits without limit for the tray's main window to handle the message. If that window hangs, each notifier stays stuck forever, and one more piles up with every notification. Traysignal should give up on a window that does not answer within a few seconds, say so, and exit normally.

Right now traysignal finds the window by the tray's title and calls sendMessage with UWM_SVC_NOTIFY or UWM_SVC_STOPPING, which blocks until the window procedure returns. A hung tray therefore means a hung traysignal, and the service starts a new one each time it notifies. I'll switch to sendMessageTimeout with a fixed bound of a few seconds. Handling the message should take only a moment, one exchange over the service pipe. On timeout it prints "<title> did not answer." and still returns 0, because the service doesn't need to treat this as a failure. The header comment describing the wait has to change to match.

The test should start a WindowThread under the tray's title whose procedure spins until an atomic flag is released. It runs the program with SVC_NOTIFY, then releases the flag so the window thread can finish. It then checks for exit code 0 and for output that is "Found <title>." followed by the new did-not-answer line. That pins down both that the program returns rather than blocking, and the exact message.